When the preferred wallet data directory is unusable, the wallet falls back to a predictably named folder in the shared temporary area, and that folder will hold private keys. The code that prepares it is a private, one-off routine. It is not covered by the tests that exercise private folder creation elsewhere, and it gives no warning naming the folder when it refuses one. The fallback should behave exactly like the project's other private folders. It must refuse links and other users' folders, close an open folder of the user's own, and be tested.

Today getDefaultDataDir calls a local prepareFallbackDir before checking the fallback with isWritableDataDir. That routine does the work on its own terms. It lstats the path, creates it with mkdir at 0700 if it is missing, and reopens it with O_NOFOLLOW and O_DIRECTORY so a link or non-directory fails. It then fstats the descriptor, requires the owner to be geteuid, and fchmods to 0700 when the mode differs. The logic is reasonable, but it duplicates what the project's private-folder code is meant to own, probably PrivateDirectory. It logs nothing about why a folder was refused, and nothing lets a test step in between creating and checking.

Rather than harden the local copy, I want one shared operation that claims a folder. Claiming differs from plain making on one point: a folder of the user's own that is open to group or others gets closed to 0700 rather than left alone with a warning. The fallback then calls PrivateDirectory::claim and keeps the reasoning comment next to the call. The local function and the fcntl, sys/stat and unistd includes go away. Whether claim creates missing parent folders the way the old code did with mkpath still needs a look.

The tests should drive claim through a step hook that plants something at the name just before Create or just before Check. A link put in place of the folder just made must be refused, and the link's target must keep its 0755 mode. Another user's folder found before creation must be refused and left as it is. The user's own 0777 folder must end up 0700 with no warning. The test helper program gains claim-folder and make-folder commands so both can be run on their own.